The plug-in binding layer is welded to one particular application, so it cannot serve as a shared base for other modules. Hosts and tests also each redeclare the two entry points' signatures by hand, which can silently drift. Make the binding application-neutral with a single shared signature.

Right now `user_initialize_plus` checks the host version with `keldev_pass_version_info`, keeps the binding record, and then forwards straight to `csys_app_initialize` from `app/csys_app.h`. `user_terminate_plus` forwards to `csys_app_terminate` in the same way. The binding therefore depends on one concrete application. I'll have it call neutral initialise and terminate hooks, declared in a binding header, which whichever application is linked in defines. A link-time hook is simpler than a runtime registration table, because each module carries exactly one application. The csys application then has to supply those hooks, and that still needs checking.

On the header side I'll declare the two entry points through shared function types. The compiler then checks the definitions against them, and the host and tests can drop their private pointer typedefs. Tests should still pin down three things. Both symbols must be exported. An accepted hand-shake must return 0 and call the version check once with the host's handle. A version refusal must still return before the hook runs.